Storing named job tickets means a filter has to write several PPD data sets in one go: a slot and a label. Today each data set is compressed and written in a single step, so if compression fails for a later one, the scheduler has already received the earlier ones. The queue's PPD then holds a half-stored ticket. A filter needs to know that every data set can be written before it writes any of them, so the scheduler gets all of them or none.

Right now ppdxReplaceDataTo does everything in one pass. It checks the name and size, compresses the content into a local vector through compressContent, and then writes the chunks, the terminator and the emptied stale items. Those go out as status lines on the same stream it also uses for errors. That works for a single data set. The new named-ticket code, though, writes a slot and also the label that points at it. If I call ppdxReplaceDataTo twice and the second compression fails, the slot is updated but the label is not. I could compress everything up front inside the ticket code, but that would duplicate the header's validation rules and chunking. So the split belongs in the header itself. A prepare step checks the name, size and keyword-length limits and then compresses into a small struct that holds the name, the original size and the compressed bytes. It returns false without writing anything when the name is refused, and false with an "ERROR:" line when compression fails. A write step takes that prepared set.

ppdxReplaceDataTo becomes prepare followed by write, so its behaviour stays the same. I also want an item count (chunks plus terminator, or 1 for empty content), probably so callers can check the status-line budget before they commit. Empty content skips compression entirely. Tests should pin down that a failed compression writes nothing to the output, and that ppdxItemCount matches the number of items actually written.